The UTF-8 entry point of the Jet text collation, compareJetTextUtf8, is on the hot path: SQLite calls it for every key comparison in sorts and index lookups. Today it only returns early when both byte strings are identical. Any other pair pays for trimming trailing blanks and going through the full collation. Most pairs the engine compares differ first at a plain ASCII character, as in codes like "E01" and "E02". Those pairs should be decided cheaply without changing any result. Accents, ñ, trailing blanks, case-insensitivity and prefix ordering must all still compare exactly as before.

Right now compareJetTextUtf8 checks a == b, then trims trailing blanks from both sides, checks equality again, and finds a resume point. Only after that does it run detail::compareWith over two Utf8Readers. Trimming and setting up the readers costs something on every call whose texts differ, even when the answer is obvious from the first byte that differs. I'll move that general path into its own function, compareUtf8Texts, in an anonymous namespace and mark it noinline. That keeps the fast entry small enough for the compiler to handle well.

The fast path scans for the first differing byte, eight bytes at a time using memcpy into uint64_t (hence the cstdint include), then byte by byte. If the scan runs off the end of both strings, they are equal. If both bytes at that position are ASCII and neither is a blank, I can decide there. When one text has ended, it sorts first: a trailing blank would have needed a ' ' at that spot, and a combining mark would have been a non-ASCII byte. Otherwise I compare detail::kAscii.primary weights. This is sound because a mark following an ASCII letter only adds a secondary accent difference, or turns n into ñ, which still sorts between n and o. So the primary weights of the first differing ASCII characters win. When the weights tie, as with case-only differences, I fall through to the full comparison, and likewise for any blank or non-ASCII byte.

Tests should pin down each of these edge cases against the full path. A mark after n against o should still order ñ before o. An accent on a later letter should not outrank the first primary difference. A blank against \x01 or against ! must still go to the full path. A prefix against its accented extension should still put the prefix first. "E01" should sort before "E02", and "C0001" should equal "c0001   " despite case and trailing blanks.